When playing some short MP3 files, the player never reports a track length, because the media stack never announces a duration for them. Those tracks should still get a correct length once they have loaded, so that the length shown and anything that depends on it works.

Right now ReportLength takes the larger of m_duration, which is whatever the media stack last announced, and m_player->duration(). It reports that value only when it is positive and differs from m_lengthSent. For some short MP3s both values stay at zero, so Length is never sent. I don't want to wait on the media stack or poll it harder, because it never produces a value for these files. Instead, in Open I read the file once and count its MPEG audio frames through MpegAudioLength::Milliseconds, then keep the result in m_scanned. I skip files larger than kMaxScannedBytes (64 MiB). Long files always get announced anyway, and skipping them avoids reading a huge file into memory.

I fall back to m_scanned only when the announced length is still zero or less, and only when the status is neither LoadingMedia nor NoMedia. That way a real announcement still wins, and I don't report a length before loading is over. A non-MPEG file or one that won't open scans to 0, so nothing changes for it. Tests should check four things: a short MP3 whose duration is never announced gets its scanned length; an announced duration takes precedence; files over the limit are not scanned; and nothing is reported while the file is still loading.